A wrong UI script for the end-to-end tests (set through KEL_UI_SCRIPT) is not caught until the run reaches the bad step, if at all. An unreadable file only prints a message, and the program then runs on as if no script were given, waiting for a person who never comes. A folder path, a bad id, an over-long pause, a missing text or a bad menu state can slip through or fail late. I want the whole script checked before it starts. Every fault should be printed to stderr with its line number, and the program should end at once with exit code 3. Lines ending in CR LF should also work.

Today StartScriptFromEnvironment opens the file with an ifstream and returns false only when that open fails. Otherwise it reads line by line, skips blank lines and lines whose first non-blank character is '#', and splits each line into verb, first word and the rest. It checks nothing else. A trailing CR stays in the rest of the line when a line has more than two words. A folder path probably opens and just yields no lines, so the script is silently empty. Bad values wait for the step to run: the menu verb, for example, tests its state word inside RunStep and calls Fail, which posts quit with code 3. Worst of all, both main functions ignore the return value, so even an unreadable file leaves the program running with no scripted user.

The fix is to check the whole file up front. Parsing and validation move into a reader of their own, in a separate header. That reader returns the steps plus a list of faults rather than stopping at the first one, so a test author sees every bad line in one run. Keeping it apart from the window code also means it can be tested without starting a display. StartScriptFromEnvironment prints each fault as "ui script: ..." and returns false if there are any. The failure exit code moves from a file-local constant to the public header as kScriptFailureCode. Fail keeps using it, and so do the two mains, which on false call StopUi and EndQt and return that code instead of entering AfxWinMain. With menu states checked at read time, the runtime check in RunStep becomes redundant and can go. The other verbs' runtime argument handling still needs a look, so I don't duplicate or contradict what the reader now guarantees.

The rules the reader enforces come from the header comment. Ids are numbers from 0 to 65535. A pause is at most 120000 ms, which matches kWaitMs. Every step that matches text must have that text. Menu states are enabled, disabled, checked or unchecked. A trailing CR is stripped before splitting. Comment and blank lines keep their current meaning, and line numbers still count every physical line so the reports match the file.

Tests should pin down several things. A script with several bad lines must report each one with the right line number. A missing file and a directory must each give a message naming the path. CR LF input must parse the same as LF. The bounds must hold: 65535 and 120000 accepted, one past each rejected, negative and non-numeric values rejected. End to end, a bad script must make the program exit with 3 before any window work starts.